Appending a record briefly shows controls with empty values before the new-record defaults fill in, so they redraw twice. Looking up fields by name and reopening a dataset with the same columns is also wasteful when a send opens many files of one form. Each appended record should display once, already initialised, and lookups and reopens should be cheaper.

Today `append()` sets the Insert state, then emits `recordChanged` before `newRecord`. Anyone redrawing on the record change therefore sees empty values, then sees them again once the new-record handlers have run. I will emit `newRecord` first and `recordChanged` after it, and update the header comment to match. The data source also redraws when its active flag flips in `stateChanged`, so it should skip that redraw while the state is Insert. A test should record what a `recordChanged` listener sees on append: only the initialised value, once.

`field()` is a linear name scan, called for every control lookup. I will keep a lazily built hash, marked mutable with a flag, so the const lookup can fill it. I clear the flag whenever `createFields` or `bindFields` makes new Field objects. It must keep the first field of a duplicated name. `bindFields` should reuse the dynamic fields when the columns compare equal to those of the last opening and only rebind their column indexes. A test should cover duplicate names, a reopen that keeps the same field object, and a reopen with a different column size.